The permeable walk's early stop is to be widened: a walk may end as soon as any candidate lies beyond the window's far edge, whatever its position against the near edge. The randomized test that compares matching against the literal walks barely reaches that stop. Its windows are rarely bounded and rarely permeable, anchors seldom resolve, and times are never negative or out of list order. A wrong shortcut could pass unnoticed. The test should reach the far-edge stop often, fail if it stops doing so, and print its coverage counts.

The reference class in this test runs each conditional's walk literally. In the permeable case it skips every candidate whose name is not one of the conditional's names, then applies the pre and post latencies to the rest. Production now stops such a walk early. Forward, when times are ordered, it returns the negated bit once an unnamed candidate has t > postAbs. Backward, it does so when the post anchor is minus and t < postAbs. The older test rarely produces that situation. Conditional options come from Int(0, 7). Anchors mostly name a random target or an arbitrary conditional. Event times start at zero. Rates are only 4, 8, 1000 or 0. The existing thresholds count only thrown errors and tags, so nothing checks that the shortcut is ever taken.

The shortcut rests on an argument that the random cases must stress. Along a forward walk, times never decrease. Once any candidate lies past postAbs, every later named candidate does as well. Such a candidate either falls before the near edge and is passed over, or it ends the walk with the negated bit. Running out of candidates also gives the negated bit. So the near-edge check that the old condition carried is not needed, and inverted windows (preAbs above postAbs) are now cut short too. The argument fails when times are not monotone in list order, which is why production limits it to a positive rate.

I want a count in the reference of how often a walk meets an unnamed candidate past the far edge. It lives in the unnamed branch, once per walk, in a new member m_farEdgeWalks. Forward, I count t >= preAbs && t > postAbs. Backward, I count a minus post anchor with t <= preAbs && t < postAbs. Requiring the candidate to lie past both edges keeps the count conservative. The candidate's time has to be computed before the name check for this. RunCase adds the count into Totals, and the test prints thrown, tagged and far-edge totals, which needs iostream.

To make such walks common, options get OR'ed with bit 4 at 60% and bit 2 at 40%. By the intent, that probably means more windows and more permeable walks. Specifier now takes the conditional's index. It mostly returns the first target, since other targets have no event yet. Sometimes it returns an earlier conditional, whose anchor is already filled. More rarely it returns any conditional, an unknown name or an empty name. Those anchors then resolve more often, so bounded windows actually occur.

Edge cases belong in the mix so the ordered guard is checked as well. In about 10% of lists, starts run from -span/2, giving negative times. A rate of -4 now joins the rate of 0. Both leave times out of list order, where production must not take the shortcut and the reference keeps walking. The rate thresholds shift to make room, and the ternary chain is reformatted for reading.

The coverage assertions are the point of the test. I keep thrown above 100 and add farEdgeWalks above 1000. Windows and resolved anchors now dominate, so fewer events get tagged. I lower the tagged floor from 5000 to 2000 rather than skew the generator back. If the random mix drifts, the test should fail on coverage instead of passing without proving much.